When a level script hits a fatal error, the failure reported for the level should be the error that actually stopped the script. Today, an earlier non-fatal complaint (such as a "not table" argument that the run survives) is named instead, which misleads level authors about the real cause.

In the Level constructor, the error handler I install while running the script with lua.dofile keeps only the first message it receives in firstError. If dofile fails, that message becomes scriptFailure. The assumption was that the first error is the one that ends the run. It isn't. Some errors are reported but let the script continue, like a table argument given a string ("not table") or a count held at its maximum. So a script that passes a bad argument and later calls error() gets blamed for the bad argument.

The error that ends the run is reported last. I'll keep overwriting lastError on each call and use that when dofile returns false. Every message still goes to stderr, so earlier complaints stay visible to the author. The scriptFailure comment in the header needs to say "ended" instead of "first". I'll add a test case: a StaticObject call with string table arguments, then error('the real cause'). It must report level.lua:2 with that message. The existing cases still expect their single error.